The command-line tool offers only solving and tabulating weld groups. Users also want a design command that works on a single weld group given by pattern and dimensions, so that this is available from the command line like the existing commands.

RunCli currently registers two subcommands, solve and table. After app.parse it dispatches on whichever one was parsed and falls back to kExitBadInput. The design command lives in its own module behind cli/design.h, with DesignArgs, AddDesignCommand and RunDesign. Wiring it in follows the same three steps as table: declare the args, register the command before parsing, and add one more dispatch line before the fallback. RunDesign takes only its args, out and err. Unlike RunTable it gets no progress reporter, probably because a single design has nothing long-running to report.

The shared group options (--pattern, --L, --kL, --aL, --angle) are now in a common helper, AddGroupOptions with ReadGroupArgs. That keeps the design command's input checks and messages the same as any other command that reads a group. Missing --pattern or --L is caught after parsing, so a mistyped option is reported first. Tests should check that "design" with valid options reaches RunDesign. They should also check that a missing --L, an unknown pattern and a non-numeric --angle each print their one-line error and end with the bad-input exit code. Help output should list the new command.